The public ComputeResidualValue(CGrid&) helper is going away: it only wrote engine_detail::ResidualFor's result into the grid, and the residual is already set when the lattice is built. The residual-value tests still call it and read Warrant.ResidualValue. They must keep checking the worked residuals, that payoffs are left alone, and that the built value matches a fresh computation.

The residual tests fill a grid's Values with payoffs, call ComputeResidualValue(g), and then read g.Warrant.ResidualValue. That function is a one-line wrapper around engine_detail::ResidualFor, which takes the warrant terms, StepsPerDay, Prices, Values and the three probabilities. Once the wrapper is gone the tests no longer compile. I could keep the wrapper just for the tests, but a public entry point that exists only so tests can mutate the grid is not worth keeping. The tests can include EngineInternal.h and call ResidualFor through a small Residual(const CGrid&) helper in an anonymous namespace. Because that helper takes a const grid, the test can compare its result directly without overwriting the residual the lattice already stored.

The worked-values test still compares against each case's expected residual to 1e-15, and it still checks that Values equals the saved payoffs. That matters more now, because ResidualFor takes the vectors as inputs. In BuiltWithTheLattice, the value stored in sg.Warrant.ResidualValue is read before the fresh computation. The test then asserts exact equality with Residual(sg), so building the lattice and recomputing must agree bit for bit. Other callers of ComputeResidualValue still need a look.